The source isn't formatted consistently. Wrapping, single-line `if` bodies and comment alignment differ from file to file. Bring the whole tree in line with the project's formatter settings so it stays stable under repeated formatter runs and future reviews show only real changes.

In this header the `ReadFile` declaration is wrapped onto a second line, even though the parameter list fits within the formatter's column limit. The neighbouring `SetFilePointer` declaration is shorter and already sits on one line. Running the formatter with the project's configuration would probably join `ReadFile` the same way. I'll take what the formatter produces rather than hand-wrapping, so that a check mode passes. The signature and the doc comment above it don't change.

The same pass touches other files. Long `inline HKEY const` definitions get wrapped, and single-line `if` bodies in the fuzz harnesses move onto their own lines. The French string defines are too long to wrap sensibly, so I'll fence them with clang-format off/on rather than let them be split. None of this should change behaviour. The build and the existing fuzz and unit tests should run exactly as before, and a formatter check in CI would catch any drift afterwards.